The reported playback position of a channel is wrong in several ways. It jumps ahead of what is actually heard, because audio still waiting in the output is not counted. It is measured in raw stream time, so files with an encoder delay (MP3) do not read zero at their start. After a seek, audio from before the target is briefly heard. Audio only plays correctly if the output device accepts the stream's own rate and channel count. The position should report what is audible, in seconds from the file's start, and seeks should begin exactly at the target.

Right now `decodePacket` sets `clock`, a float, to the packet's dts converted to seconds whenever a frame comes out of the decoder and the packet has a dts. That value is the raw stream time and includes the container's start offset. It marks where decoding is, not what the listener hears, and a float loses precision over long files. `currentTime` returns it unchanged. The resampler is always configured for the decoder's own rate and channels. The in/out marks compare raw dts, and priming packets carry negative times.

My plan is to make `clock` a double that holds where the written audio ends, in the file's own time. After a seek, and at the start, I take that position from the next frame, then advance it by the bytes written divided by a bytes-per-second figure. That way missing packet times do not matter. The engine then subtracts the device's `bufferedSeconds()` and never reports earlier than `landed`, the last seek's target. To stop a frame decoded before a seek from being trusted, I record the seek count when each packet is taken. For accurate seeks, the demuxer lands a preroll before the target so the decoder has history. The audio thread keeps packets within that preroll and trims any leading samples that fall before the target. Ogg keeps the old seek, because its times after a seek are only guesses. The file's start, converted into the stream's time base, becomes an origin that is set before the thread runs. Packet times are clamped to it for the mark checks. `prepareResampler` takes the device's output rate and channels, and falls back to a default layout when the channel order is unspecified.

Tests should check the following. An MP3 with encoder delay reports about 0 at its start. Right after seeking mid-frame, the position reads the target and never earlier. Marks still fire once each. Audio on a device that refuses the stream's rate plays at the right speed. An Ogg seek lands at the right time.